The headless editor code does not follow the project's formatting style. In the vendor-specific dispatch, the case labels of the switch statements sit at the same indent as the switch keyword, and one case is split over several lines while its neighbours are single-line. Related helpers elsewhere are also wrapped inconsistently. This file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

There are two switch statements over request.action here. One is in Mouse, which sends the MouseDown, MouseUp and MouseMoved actions to the frame's onMouseDown, onMouseUp and onMouseMoved. The other is in VeSTVendorSpecific, which dispatches Open, Render, the three mouse actions and Close. In both, the case labels line up with the switch keyword, when the style the formatter expects puts them one level deeper. The Close case in VeSTVendorSpecific is also split across three lines, even though its body of editor->close() followed by return 1 is as short as the single-line cases around it.

I'm only re-indenting the case labels and joining the Close case onto one line. Control flow stays the same: the same functions are called, the same 1 or 0 values come back, the mouse fall-through keeps its order, and the final return 0 after the switch is untouched. I could rewrite the dispatch as a lookup table or add braces to each case, but that would be a real change to the code, not a formatting fix. Keeping it whitespace-only makes it easy to review.

The same formatter pass touches other files too. A client wrapper's one-line mouse helpers get expanded into multi-line bodies, and a window class's windowMouseMoved override is collapsed onto one line to match its siblings. No new test is needed because behaviour does not change. The existing headless editor tests still need to pass, and the formatter check on this file should come back clean.